When the engine or the file system refuses work for a common, known cause, the message box shows the Portuguese sentence followed by ". Detalhe: " and the engine's English text. That English tail tells our users nothing they can act on and clutters the box. For known causes, only the Portuguese sentence should be shown. Unknown failures should still show the original text.

Today textoFalha takes the sentence from textoCausa and returns the original text alone when that sentence is empty. Otherwise it trims the original and appends it after ". Detalhe: ", unless the trimmed text is empty or is the toolkit's "Unknown error". So every known-cause box whose original text is neither empty nor "Unknown error", from disk full to a locked database to a replaced file, ends with English such as "database or disk is full". The sentence already says what happened and what to do. The simplest fix is to return the sentence when there is one and the original otherwise. I'd rather do that than extend the "Unknown error" filter to more strings, which would never cover every case. The header comment needs to say the same thing.

Because textoFalhaBanco and textoFalhaArquivo go through textoFalha, their messages change too. Every expected string that carries a detail has to lose it. That covers the cause table test, the shared kFalhasMotorComuns entries, and the import, file-writing, declaration and replaced-database box tests. The tests should pin down that a known cause gives exactly its sentence, and that a cause with no known sentence, such as a UNIQUE constraint failure or the engine refusing a value, still gives the engine's text unchanged.